Stepping a real-number spin field up or down goes wrong when the value sits near the ends of the 64-bit fixed-point range. A huge typed value stepped up can overflow instead of ending at the field's maximum. Steps should stop at the range's end and then clamp as usual.

Today TRealSpinEdit::stepUp and stepDown call setValue(value() + increment_) and setValue(value() - increment_) on Fixed values. If the text parses to something close to the 64-bit limit, that arithmetic overflows. Signed overflow is undefined, and in practice it wraps to the other end. The result can land on the field's minimum instead of its maximum. I want saturating helpers next to clampFixed in the fixed-point header. They will use __builtin_add_overflow and __builtin_sub_overflow, and on overflow return numeric_limits max or min. For addition the sign of b picks the end. Subtraction is the mirror, so subtracting a negative b saturates at max. A pre-check against the limits would also work, but the builtins are constexpr-friendly and shorter. The spin edit then just swaps in the helpers, and the fixed-point header needs a <limits> include.

Tests should pin four overflow cases. A large parsed value plus fixedScale reaches max. min plus -1 stays min. min minus fixedScale stays min. 0 minus min, the nastiest case, gives max. Also check that an ordinary step, 7 plus one unit giving 8, is unaffected.